When the migration runs a two-table definition through the Firebird server, every record costs several round trips. That is one prepared statement execution or cursor open per table lookup and write, plus a savepoint, plus the transaction start and commit when each record is its own transaction. A definition that compiles into a single server-side block should cost one execution per record, with no cursor opens, and only the transaction start and commit beside it. The round-trip tests should check this for one record per transaction and for a thousand, and both tables must still receive every row.

Today ProcessSourceRecord starts each record with BeginRecord, resets every table's LastKey to -1, and then walks the tables one by one. The existing round-trip test shows what this costs in steady state. With a thousand records per transaction, a record costs four opens and seven round trips of all kinds. With one record per transaction, it also starts and commits a write transaction for each record. The helper SteadyTripsPerRun measures this after the first record, since that one prepares the statements, and it leaves out the final commit.

The engine is gaining a block path. When the definition compiles into a block, dane.Block is set. When it does not, dane.BlockReason says why. In ProcessSourceRecord I first reset LastKey for every table. If a block exists, I start the transaction if needed and try WriteRecordThroughBlock. If that succeeds, I end the record, advance the source and return, skipping BeginRecord and its savepoint. If the block declines the record, I reset LastKey again, because the attempt may have touched it, and fall through to the old per-table path unchanged. TextConditionHolds moves out of the anonymous namespace, probably so the block path can evaluate the same text conditions the old path uses. I could have made the block path decide the whole run up front. A per-record fallback keeps records the block cannot write correct, so I prefer it.

The test file needs a way to choose the path. SteadyTripsPerRun takes a block flag and sets dane.UseBlockPath from it. After Prepare, it asserts that dane.Block is non-null exactly when the flag asked for it. If compilation unexpectedly fails, the message prints BlockReason converted from Win1250 to UTF-8, so the failure says why rather than just that the counts are off. The two existing calls pass false, so their expected numbers stay as they are and still pin down the old path.

The new test runs the same definition through its block with one record per transaction and with a thousand. The steady state should show no prepares and no opens, and exactly one execute per record after the first. Start plus commit should be twice that count with one record per transaction, and zero with a thousand. The counts are unsigned, so n is unsigned to keep the comparisons clean. Counting round trips alone could hide a block that silently writes nothing. So the test also counts rows in both TELEFONY and REJESTR_FIRM through the server and expects every source record in each.

One edge case is the first record. It still prepares the statements and is excluded from the measurement, as before. The other is the fallback for records the block will not write. The fixture's Companies data probably all go through the block, so the fallback is not exercised here. It may deserve its own test later.